When wiring on the schematic canvas, each mouse move redraws the rubber-band preview. For plain wires, net wires and repeated wires, the old preview is wiped before the new one is drawn. The preview should still follow the cursor as it does now. After any run of moves, once the last preview is erased, the canvas and the viewport image must be exactly as they were before the moves began. That must hold whether the figure moved, stayed still, went back to an earlier spot or snapped to the same point, with the viewport on or off.

In PreviewWire, PreviewNetWire and PreviewRepeatWire the sequence is the same. EraseOverlay runs first. A new metafile is then opened on ViewPicture's device handle, the branch records, cursor cross or repeat segments are drawn into it in draw mode 32, and the result is stored into m_OverlayMF and shown with PlayOverlay. So every move does a full erase followed by a full replay as two separate steps. The erase happens even before the new metafile exists, and the three functions each carry their own copy of the swap. Draw mode 32 is probably an XOR-style mode, so the image is only correct if every erase exactly cancels an earlier play. Splitting the work that way is fragile across the canvas and the viewport image.

I want one entry point that takes the freshly closed metafile and owns the swap from old overlay to new. I'm calling it ReplaceOverlay(int32_t metafile) and declaring it next to PlayOverlay and EraseOverlay. Each preview then builds its metafile first and hands G_CloseMF()'s result straight over, with no EraseOverlay beforehand. Inside, it can handle the cases where the old and new overlay share figures, or are identical after a snap, so that the final state always reduces to "only the new overlay is on top of the base image". Its body still needs writing carefully, and it has to update m_OverlayMF the way the old assignment did. The highlight step that follows in PreviewWire, under option 7, stays as it is.

The test should cover each wire command, including repeat wire with option 4 and each of the functions 4, 3, 2 and 0. It should run a series of moves that includes repeats and a return to an earlier point, with the viewport both on and off. It should check that an overlay exists and differs from the starting image. After a final EraseOverlay, both the canvas and the F_PICView image must match the "before" snapshot pixel for pixel.